The test harness's decoded-stream reader decodes every complete access unit it has received, in order. When decoding falls behind the incoming video, it never catches up, and watches armed later wait on stale frames. It should skip old, irrelevant frames and catch up with the live stream.

Today decodeLoop splits the pending bytes into access units and decodes every unit except the trailing partial one. Each unit is stamped with the arrival time of the read that delivered its last byte. If a batch holds a backlog, all of it is decoded in order, so a slow decoder keeps lagging. Units that arrived before the armed watch's armedAt_, or any units when no watch is armed, can never satisfy a predicate, because a later watch only considers later units. They matter only as references for later frames. So I can start decoding at the latest IDR whose preceding units all arrived before the watch was armed, since an IDR needs no earlier references. That is safer than dropping arbitrary frames, which would corrupt the decode.

I will compute the arrivals up front and pop the partial unit. Then I read predicate_, match_ and armedAt_ under lock_ and scan from index 1. The scan stops once the previous unit's arrival reaches wantedFrom, and it remembers the last unit whose inspectAccessUnit reports hasIdr. If no IDR is found, decoding starts at 0. A test should pin down two cases. With a backlog and no watch, decoding resumes at the newest IDR. Units at or after the armed time are never skipped.